The assets stream load benchmark measures bursts only on a store whose checkpoints run on a thread of their own. It gives no figure for the store as it was before, when SQLite ran its checkpoints on the loop after commits, so the gain from moving them cannot be read off a single run. The benchmark should first run the same 200-creation burst, with the same texts, on a fresh store that checkpoints the old way, reporting its seconds and probe latency as a baseline. Also, the shared service is never destroyed, so its data directory is left behind after a run.

Today `service()` builds one AssetsService with `new` inside a static lambda. It lowers the spdlog level, makes the first creation so the models load, and never frees the service. The figures run in order on that one store, which grows by each burst. `burst()` is tied to `service().port()` both for the LatencyProbe on /assets/recommended and for `createConcurrently`, and it advances the global `offset` by kBurst. So there is no way to aim a burst at a second store, and no store that checkpoints the way it used to.

I'll pull the setup into a function `started(Limits)` that returns a unique_ptr. `service()` keeps a static unique_ptr made with default limits, so it is now destroyed at exit and its data directory goes with it. `burst()` gains a service parameter that defaults to `service()`, so the existing figures stay the same. The baseline benchmark builds its own service with `kWriterCheckpoints`, the shared constant that turns off the thread's checkpoints (startPages at INT_MAX) and leaves the writer's at 1000 pages. It runs one burst and then restores `offset`, so the burst on the service proper sends the same texts and the two figures compare like with like.

The baseline must run first. It is registered before BM_BurstWithoutClient, and it is named "BM_Burst/writer_checkpoints" so it shares a prefix with the other bursts. Because it has its own store, it doesn't grow the shared one. Its own creation of textSeed(0) loads the models on that store, just as the shared service's does. One thing still needs a check: `started` also sets the log level and may make the shared service's first creation happen inside a timed run, since the default argument to `burst` calls `service()` only later. That's fine, because `service()` isn't called in the baseline's loop. The baseline service is destroyed when its benchmark ends. The header comment at the top should describe the new figure first.

The other benchmark file gets the same kind of baseline, and the testing AssetsService and testStore now take the limits, so this file can rely on `AssetsService(checkpoints)`. For testing, I'd run the benchmark once to confirm three things: the baseline reports seconds and probe_p99_ms, the later bursts keep their offsets, and no kalvex-assets- directory is left behind afterwards.